Every loaded sound keeps the game's original file image next to its decoded samples, and decoded samples often sit in buffers larger than they need. Memory use should drop to just the playable samples, and sounds should still play when the audio device reopens with a different format.

Today each `Buffer` holds both the file image, as a `std::vector<unsigned char>`, and the `Mix_Chunk`. `open_device` keeps the image only so that, when the queried format differs from `format_`, it can free every chunk and run `decode` on the image again. So each sound is stored twice for the whole session. On top of that, a chunk that SDL_mixer converted on load probably keeps the converter's working buffer, which for a mono file is several times the real sample length. My plan is to drop the image and have `decode` take a pointer and a length, so the caller decodes straight from the bytes the game hands over. After loading, I trim each chunk's buffer to its exact length. When the format changes, I convert the existing samples from the old format to the new one in place, instead of decoding them again.

Converting already-converted samples may lose a little quality compared with decoding fresh, but I accept that to avoid holding every file in memory. Some cases need care. A null chunk is skipped, and so is the case where `format_` was still empty, since there is no source format to convert from. If SDL cannot build or run the conversion, the chunk is freed and set to null, so that sound stays silent rather than playing in the wrong format. The header also loses `<vector>`, and the callers of `decode` need checking for the new signature. A test should pin down that sounds play after a format change, that a failed conversion leaves a null chunk without crashing, and that no buffer is larger than its chunk's `alen`.